The GUI tests start the app through two different helpers: an older harness with its own profile struct and a separate `start()` call, and `RunningApp`, which already starts the app on construction. The token page reload test still uses the older harness. That means two setups to maintain and two ways to describe the same starting state. I want this test, and the others like it, to start the app through `RunningApp` with a single options value. The test must still check that a reload keeps the tiles and updates them in place.

Today the test builds an `AppHarness::Profile`, sets `iCloudEnabled` to false in its defaults and asks for three local tokens. It then constructs the harness and calls `start()` to get the `OrvaneApp`. After that it reaches the token model through `harness.device().tokens()` and makes a fresh secret with `AppHarness::secret(50)`. `RunningApp` already writes the profile's defaults and starts the app in its constructor. It also exposes `device()`. It cannot yet put tokens in the local keychain, cannot lose the key, and cannot hand back the `OrvaneApp` itself. So I extend it rather than keep both helpers alive.

`RunningAppOptions` gets `localTokens` and `keyLost`. The constructor stores that many tokens in the local keychain before the device comes up. I add an `app()` accessor and a static `secret(i)` that gives a distinct valid Base32 secret for each `i`. I also delete copying, because the object owns a running app. The test then becomes a single designated initializer with `.localTokens = 3`. I can probably drop the explicit `iCloudEnabled = false`: `RunningApp`'s defaults describe a profile on the local keychain unless told otherwise. I still need to confirm that before relying on it. `trayAvailable` stays false, which keeps the main window up, the same as a plain `start()` without the toolbar flag.

The sibling tests using the harness move over the same way. The toolbar ones set `trayAvailable` in place of `start(true)`. The test's own assertions are what must hold after the move. The three tiles survive an edit plus an added token as the same widgets, and no reload publishes an empty list. `secret(50)` also has to stay distinct from the seeded tokens' secrets.